A short text in a wide label makes the compositor keep a raster covering the label's whole bounds, even though most of that area stays empty. This wastes raster memory and drawing time. It should keep only the part where the text draws, with enough margin that no glyph ink gets cut off.

Right now Layer::contentExtent returns the full bounds. A Label draws from its properties alone, so the compositor keeps its raster across the whole width. I'll add a hook on View, drawnExtent, that returns no value by default. The view's layer delegate passes it through as contentExtent. For an animating copy, the delegate scales the part by the ratio of the copy's bounds to the model's, and gives up when the model's bounds have zero width or height. Label overrides the hook. It takes the horizontal span of its laid-out lines and widens it on each side by an em of the largest font, plus the stroke outline, the shadow's horizontal offset and one point. It keeps the full height. Both edges are floored to whole points from the bounds, so the part sits on the pixel grid.

Several cases need care. Empty text gets a zero rect. A blurred shadow, non-finite bounds or a non-finite span all fall back to the whole bounds. A font size that is zero or not finite is treated as 12. The label is asked every frame, so it caches the result keyed on the layer's content version and its bounds. The test should check that the kept raster covers the text starting from x 0 and is no wider than the text plus that room.